The clean job and the request check each carry their own copy of the same code. Both turn a failed tree open into a "no such directory" or "cannot open directory" message, and both have a helper that builds an input problem. The job also builds the bracketed 【item】 keys for the item lookup by hand, inline. When these copies drift, the same failure can show two different messages, or the keys can be built two ways. I want the directory message rule, the problem wording and the key format each defined in one place and shared, with no change in behaviour for users.

In runClean today, when openTreeRoot fails, a "missing" flag is set if the TreeError is none, notFound or notDirectory. That picks kNoDirectory; any other error picks kCannotOpenDirectory, always captioned kCheckResult. makeCleanRequest does the same test and adds one more case: a doubled trailing separator also counts as missing. Each file keeps its own anonymous-namespace problem helper around gbkSentence. runClean also builds "【" + item + "】" through concatTexts using its own GBK constants kKeyOpen and kKeyClose, records each key's size, and passes both to buildItemLookup.

I plan to move the problem helper out of the request file's anonymous namespace under a public name, inputProblem, with name and caption defaulted. Beside it goes directoryProblem(shown, error), which holds the missing-or-unopenable rule. makeCleanRequest keeps its doubled-separator case by passing TreeError::notFound in that case, so it still reports "no directory". runClean then needs only directoryProblem and inputProblem for the busy-tree message. The key building moves into the item-lookup code as lookupOfItems(items), so the 【】 format lives next to buildItemLookup and the lookup header documents it. runClean then no longer needs sys/codepage.h or text/text_ops.h. The request header gains an include of sys/tree.h for TreeError, and I'll drop the duplicate tree.h include in the request file.

I considered just copying the key code into a shared helper but leaving the messages local. That keeps the drift risk for the messages, so I prefer to share both. Tests should pin these down. Every TreeError value maps to the same pattern as before. A doubled separator still gives kNoDirectory. lookupOfItems on an empty list matches buildItemLookup("") with no sizes. For several items, listedItem returns the same index as the old hand-built keys did.